The status line along the bottom of the canvas is painted over whatever lies beneath it. When the view fits the table, its bottom edge and any pieces near it end up hidden behind the light band. After a fit, the status line should sit below the working area and never cover it. Pieces placed across the table edge are now counted in that line, and that makes the need more pressing.

Today drawStatusLine works out the band height inside the paint call. It takes the font metrics of a 14-pixel font plus a local pad of 4 on each side, and fills a translucent white rectangle at the bottom of the widget. The fit in CanvasView knows nothing about that band, so it uses the whole client height and lets the table's bottom edge slide under the text. The fit has to learn how tall the band is before painting starts. For that I need a static statusBandHeight() that anyone can call without a painter. It must compute exactly the same height drawStatusLine uses, so I pull the font setup into a statusFont helper and the pad into a shared kPad constant. The band's look stays as it is: same fill, pen and inset text.

In paintEvent I will set mView.reservedBottomPx from statusBandHeight() when the status line is enabled, and to zero otherwise, before applyPendingFit runs. CanvasView's fit then needs to honour that reserve, which I still have to wire up there. One catch is that statusBandHeight builds its font from a default QFont, while drawStatusLine starts from the painter's font. Only the pixel size is forced, so a different family could give a slightly different height. A test should check that after a fit the table's bottom pixel, pxY(machineHeightMm), is no lower than height() minus statusBandHeight().